Once the selection still is up, the dialog makes the grey, half-bright copy of the grab on the UI thread. On large screens that full-screen pass stalls the crosshair for a noticeable moment. The crosshair should keep following the mouse while the copy is prepared. The first press must still show the same darkened image.

Today the event filter posts DarkenedImage with a zero-delay single shot once the still is up. That builds the darkened copy with MakeDarkenedImage on the UI thread. It is a full-screen pass, and the comment puts it at 15-100 ms at 3840x2160, so mouse moves queue behind it and the crosshair lags. I move the work onto a thread with std::async and keep the result in a std::future<QImage>. DarkenedImage first takes the future's result if it is valid, then falls back to making the copy inline. The press path needs no changes. If std::async cannot get a thread it throws std::system_error. I catch that and let the press make the copy itself. The start is skipped when a copy already exists, one is already underway, or there is no grab. The lambda captures grabbed_image_ by value, so the thread holds its own reference to the implicitly shared QImage and never reads the member.

A test should wait until darkening has begun; I add a DarkeningBegun accessor for that. It should check that the shown image is still the plain root colour before the press. After a press it should check that the pixel is darkened. Finally it should check that the stored darkened image equals MakeDarkenedImage of the grab, so the copy made on the thread matches the one made inline.